When the plot command writes the chart, its axis labels, tick labels and legend use whatever default font the system offers. A picture of one archive therefore looks different from machine to machine, or lacks text where no suitable font is installed. The chart should draw all its text in the program's own built-in font, which is already used for the printed pages. An exported PDF should embed that font and no other.

Today the chart never sets a font, so QCustomPlot falls back to the application default. The page painter already registers the built-in DejaVu Sans Mono from the resource file in its own PrintFontFamily. I'll move that registration into a shared BuiltInFontFamily so the chart and the pages load the font through one helper. The chart builds a ChartFont from it, unhinted and without subpixel antialiasing so that rasterisers agree. It falls back to a plain QFont if the family is empty. The plot's setFont covers whatever is created afterwards. The first axis rect and the legend already exist by then, so each panel's axes get their label and tick-label fonts explicitly, and the legend gets its font as well.

For the command-line test I want the written PDF checked with pdffonts. After skipping its two header lines, exactly one font must be listed, and its first word must be DejaVuSansMono. That guards against any text slipping through in a system font. The GUI test separately compares the font families of the axes, the legend items and the empty-archive message.